When the EML exporter makes a sub-folder whose name matches a directory that already exists in the output location, it quietly reuses that directory and writes messages into it. Only untitled folders are remembered by the name they were asked for. Nothing confirms that a file or directory built from a message title or folder name stays inside the export's output folder. I want each sub-folder to be a new directory made by this export, with a numbered name when the wished name is taken. Asking again for the same wished name should return the same sub-folder. Paths that would lead outside the output folder should be refused and reported, as the MBOX exporter does.

Today `AddAsset` loops over numbered file names and calls a file-local `CreateNewFile`. That function uses `O_EXCL`, so an existing file is reported as Taken and the next number is tried. `CreateSubFolder` is weaker. It asks `m_untitled.Resolve` for a name and returns any folder that resolution already knows. Otherwise it checks `fs::exists` and calls `CreateSingleDirectory` only when nothing is there. In every case it then builds an `EMLAssetFolder` on the path. A directory that was on disk before the export is therefore adopted without notice, and later messages land in it. The wished-name mapping is only remembered when the name was untitled.

The MBOX folder is moving to a shared sub-folder naming helper with a `FindOrMake` callback. I want EML to follow the same shape. The callback receives a candidate name and reports Created, Taken or Failed. The helper owns the numbering and remembers wished name to folder for every name, not just untitled ones. A new `FindMappedSubFolder` override then simply asks that helper.

For the directory itself, I don't want to check existence and then create. That leaves a gap between the check, and it treats "already there" as success. A plain `mkdir` that maps `EEXIST` to Taken fits the callback directly and mirrors the file case. So `CreateOutcome`, `CreateNewFile` and a matching `CreateNewDirectory` belong in a shared output-paths unit, not in this file. That lets the fcntl, unistd, cerrno, cstring and diagnostics includes go away here. The shared `CreateNewFile` also adds `O_NOFOLLOW`. The new directory helper sets mode 0770 explicitly after `mkdir`, whatever the umask. The folder object, `AddChild` and the base-class registration happen only after a real Created, so a Taken candidate leaves no stray child behind.

Before creating anything, in both `AddAsset` and the sub-folder callback, I check the path with `ConfirmOutputPath` against the store's output root. When the store location is a `.mbox` file or a regular file, that root is its parent directory. The check rejects any component that is empty, `.` or `..`, or that contains control characters. In `AddAsset` a refusal returns `kAddAssetFailed` with the path as the text, and the logger is passed along so the user sees it. In the sub-folder callback no logger is available, so a refusal just yields Failed and the helper gives up rather than trying further numbers.

Other things need changing too. The EML header has to drop its `UntitledSubFolders` member, hold the new naming helper, and declare `FindMappedSubFolder`. The interface needs that virtual; it probably already gains it alongside the MBOX change. Callers that relied on an existing directory being reused still need a look, since they will now get a numbered sibling.

Tests should cover several cases:
- A directory already present under the wished name yields a new numbered directory, and the original stays untouched.
- Asking twice for the same wished name, titled or untitled, returns the same folder object.
- `FindMappedSubFolder` returns that folder.
- A plain file sitting at the wished directory name is treated as taken.
- A path containing a `..` or an empty component is refused, and `AddAsset` reports failure with that path instead of writing it.